The full-screen key, F11, works in the menu, during key capture and in a match, but each of those screens handles it on its own, and the high-scores screens do not handle it at all. On the score tables and the name-entry screen it should switch the display like everywhere else, and the screen should then be redrawn to fit the new size. It should not count as a keypress that leaves the tables or edits the name.

Today `EcranScores::montrer` and `saisirEvenements` read events straight from `SDL_PollEvent`. In `montrer`, any `SDL_KEYDOWN` returns true, so F11 just closes the table instead of switching the display. In the name entry, F11 reaches the rest of the key handling, and that handling still needs a look to see what it does with the key. Menu, credits, key capture and the match are moving to a shared `evenementSuivant(event, redessiner)` that probably takes care of F11 and window changes before the caller sees the event, so the per-screen F11 cases can go. The scores screen should use the same call, so it behaves the same as the others without its own F11 case.

The second argument tells the caller that the screen changed and needs a redraw. Both loops here draw on every pass anyway, so I pass a local `redessiner` that nothing reads, and in `montrer` I comment why. The drawing functions `dessinerTables` and `dessinerSaisie` clear with a raw `glClear`. The menu now begins a frame with `toile::nouvelleImage()`, which probably also sets up the window or viewport correctly after a size change. So both of these should call it too. A plain `glClear` would likely leave stale borders or a wrong area after switching.

A test should check that F11 on the tables switches the display and leaves the screen open. It should check that F11 during name entry adds no character and keeps the entry open. It should also check that after the switch the tables and the entry prompt are drawn over a clean frame.